When two runs share the data folder, what the viewer does in the run that waits is not reliably kept. If the options sheet restarts the engine in that run, for example after a new fish size, the fish added before it disappear. When both runs have edited the settings, the later save can lose or double a tank, or drop the other run's changes. A run also should not write into the folder while the other run still holds it.

Each viewer's action should survive in the next start: a fish added or removed, a tank changed, the volume, a sheet option, or the stored script. No tank should be lost or doubled. Where both runs edited the same script, the other run's version should be kept beside the settings file rather than thrown away.

Today a run that starts while another holds the data folder refuses to write, and logs that it keeps nothing until that run ends. The existing host-loop test checks that the run takes the folder within a second once the other ends. It also checks that the masterVolume and crabMood lines come out right. But it only tries a sheet setting, maxFishPerTank, and never anything that rebuilds the engine. When openShop runs again in such a run, it reads the kept file from disk. Everything the viewer did since the start is therefore gone, because none of it could be saved. changeTank also round-trips the tank through "[APD]tankSaved.txt", a file written into the folder that this run is not supposed to touch.

The fix I'm going with keeps, in memory, what saveShopSettings would have written while the folder is held elsewhere. An empty string stands for "would not save", so a restart reads the file as a run alone would. openShop runs that held text instead of the file when dataFolderHeldElsewhere is set. changeTank rebuilds from settingsText in memory instead of a temporary file. I prefer this to writing a side file into the data folder, since the point is that nothing lands there until this run owns it. The merge then goes through saveKeptText for both the settings and the registry. Tanks are keyed by their id rather than by the whole line, so a changed type does not read as one tank removed and another added. Folders, tanks and schools merge entry by entry.

For the existing test, I extend the SHEET case. Before opening the sheet, it adds a tiger_barb to the focus tank, then sets sizeSlider to 150, which starts the engine again. A few steps later shopKeeper must be a new object, and its settingsFileText must have exactly one more ":addThing tiger_barb " than the saved file. The final kept text must show the same count. I need a small countOf helper for that, since a fish line appearing twice is exactly the doubling I'm worried about.

The bigger gap is coverage of real pairs of actions, so I add a second test. It first does two headless starts, so there is a copy of the settings holding both tanks. It then appends a stored script "note". A summary function reduces settings plus registry to what a start finds:
- each tank's type and animal counts by species,
- the sequences' tankIDs,
- masterVolume and maxFishPerTank,
- the note's body.

For every action of the holding run, I record the files at its start and at its end. Then, for every action of a run beside it, the test holds the folder with flock and opens the second run. It checks that nothing is written while the folder is held. It then restores the holder's end state and releases the lock. If the beside run ends last, its changes are applied on top of the expected summary. If it ends first, nothing of it is kept. To keep the run time down, "ends first" is tried only once per holder action.

Edge cases matter here. Choosing a tank must keep the tank's id and its fish count, as it does in a run alone. Removing a fish has to show up as a key disappearing, not as an empty value. Every combination must end with exactly two ":addTank " lines. When both runs edit the note and the beside run ends last, the conflict cannot be merged line by line. The other run's save should then appear as settings.txt.other-run, with the "that run's save is kept whole in" log line. In every other case that file must not exist. I delete it before each pair so one case cannot leak into the next.